Several driver test suites each build the same binary test data inline: one string holding every byte value in order, and a large non-text byte pattern. The driver tests should share this setup from the common test helpers, so the fixtures stay identical across drivers and the tests read more clearly.

In the ODBC BlobsAndStreams test, two loops build the data inline. One appends every value from 0 to 255 as a char into `all`. The other fills a 60000-byte `big` string with `(char)(i * 7 + 3)`. The SQLite and PostgreSQL tests repeat the same two loops; only the size of `big` differs, at 1 << 20. I'm moving both into the shared helper header as inline functions in `driver_test`. The pattern function takes the length as a parameter, so the ODBC test keeps its 60000 bytes, which fit under the 65536-byte parameter description its comment mentions. The byte values stay exactly the same, so the existing assertions still hold.

The PostgreSQL file uses explicit using-declarations, so it needs `using driver_test::allByteValues` and `patternBytes`. The ODBC and SQLite files probably already reach the namespace somehow, but I still need to check that the names resolve there. I'm not adding new tests: the existing blob round-trips cover the helpers, and they must still pass unchanged.